When a project's label looks like markup, such as "<b>Bracket</b> <img src=…>", the "Close Project" and "Project not saved" message boxes treat it as rich text. They show bold text or try to load an image. The label should appear exactly as the user typed it.

Both helpers, askCloseProject and tellNotSaved, build a QMessageBox and pass the caller's text to setText without choosing a text format. QMessageBox therefore stays on Qt::AutoText, which guesses whether a string is HTML. That text includes the project label, so a label with tags like <b> or <img> gets rendered as markup. I could escape the label with toHtmlEscaped wherever the message is built, but every caller would need to remember to do it. Since these two helpers are where all such boxes come from, I'll set Qt::PlainText on each box before setText. The one catch: any markup written on purpose into these messages or their translations would then show literally. The messages are probably plain sentences, but I should check.

The ModalCloser test helper needs to record each box's textFormat alongside its text. The session test should relabel a project with markup-like text and answer Save. It should then check that the recorded text starts with the label verbatim followed by "was not saved". Finally, every recorded box, from both helpers, should report Qt::PlainText.